Several chart test files each keep their own copy of the fixed Moscow evening timestamp, the linear value generator, and the one-series chart builder. Those copies can drift apart. The tests should share one definition, so that a change to the sample chart happens in a single place.

Right now this test file defines `evening`, which is 21:00 at UTC+3 so the result does not depend on the machine's zone. It also defines `line`, which returns `count` values starting at `first` and stepping by `slope`. Its `chartOf` fills in a `ChartDescription` with start, step and one series: "Средняя", blue, width 2.5. The painter-report test and the widget test carry nearly identical copies. The widget test adds a left unit and the report test takes a colour. I want a shared test header, `samplechart.h`, with `evening`, `line` and an `of` builder that takes an optional colour defaulting to blue.

I keep each file's local `chartOf` as a thin wrapper rather than rewriting every call site, so the test bodies stay untouched. Here `chartOf` keeps its explicit `start` parameter. The widget test still sets `leftUnit` itself after calling `of`. The new header and any source file that goes with it probably need adding to each test target's build. Because the tests' expectations do not change, passing the existing suites unchanged is the check that the refactor is behaviour-neutral.